The start-up test file has grown into a catalogue of exact values: avatar and mask sizes, single pixel classes at fixed offsets, which sprite slots are filled, a title pixel, work-bitmap dimensions, the sound flag under -sound, and the key-colour-to-class mapping. These checks break whenever the game data or image helpers change, even when start-up behaves correctly. The file should keep only what it exists to guard: the missing-data message at start-up. Its header comment should say so. The other suites being trimmed in step should stay consistent with it.

The file currently holds three kinds of start-up test. StartupLoadsEveryImageAndMakesFrameImages checks many facts after start-up. The avatar is 60 by 80. Its pixel 0 is class 0, pixel 10 is class 16, and pixel 79*60+20 is class 1. The body and feet masks are 30 by 40 with specific rows set. sprites[3] exists while slots 0, 4 and 39 are null. All three titles load, with titles[2] pixel 250 equal to 16. The work bitmap is 800 wide and the output image 600 high, draw_target is the work bitmap, and sound_enabled is 0. ClassesComeFromExactKeyColours builds a four-pixel RGBA image. It checks that an unknown colour maps to class 0 and that alpha is ignored, exercises bitmap_half_mask on a single set pixel, and confirms bitmap_load of a missing file returns null without a message. After these comes the regression test for a missing avatar or title image ending in the data-file message.

The trouble is that most of these assertions describe the shipped data and the layout of helper outputs, not start-up behaviour. A pixel offset holding class 16 or a particular sprite slot being empty is true only for one set of images. Editing a picture or adding a sprite would fail the suite without any defect. The RGBA test pins exact key colours such as 18,0,219 and 196,196,196 to classes 16 and 13, which is a table, not logic worth guarding here.

I could loosen the checks instead, for example asserting only that the images are non-null and have positive sizes. The missing-data regression already covers the case that matters: a missing avatar or title now ends start-up with the data-file message rather than crashing later. A weakened version of the broad test would mostly repeat that. So I delete both broad tests outright and leave the regression test, the fixture include and the anonymous namespace as they are. If the half-mask or key-colour behaviour needs a guard of its own, it probably belongs next to the bitmap helpers. Whether such tests exist there still needs a look; I make no claim that they do.

One edge deserves care. The RGBA test also asserted that bitmap_load on a missing file returns null and posts no message. That is close to what the regression test relies on, because the message should come from start-up and not from the loader. I need to confirm the regression test still makes that distinction on its own. If it only checks that a message appears, losing this assertion weakens it slightly, and I should decide whether to carry that one check over.

The header comment must now say the file covers only the missing-data message, since images, random draw order and key colours are no longer tested here. The neighbouring suites get the same treatment. The key and state tests keep the menu and the cheats' frame-time log. The frame-driver tests keep the title fade and the frame counter in the fast rooms. The noise tests drop the tail-copy check and keep the identity and Palette invariants. Each header should describe what remains. Afterwards the remaining regression test must still build against the fixture and pass on its own.